Our tests create and remove scratch directories in three different ways: mkdtemp under gtest's TempDir, a pid-named folder under the system temp directory, and a helper in temp_files. Cleanup and naming differ between them. I want a single shared way to get a fresh scratch directory that is removed afterwards, so the tests behave the same and there is less duplicated code.

Right now BootsmithProgram's SetUp builds a "bootsmith-e2e-XXXXXX" pattern under ::testing::TempDir() and calls mkdtemp, asserting that it does not fail. It then creates "folder" inside, and TearDown calls fs::remove_all. InspectCli does something different: it builds a name from the test name and the pid, then removes and recreates it. The boardio tests use TempDirectory, which reads TMPDIR and cleans up with nftw. I'm moving all of them to a shared ScratchFolder, which is RAII with root() and path(name) accessors. I'm also deleting TempDirectory from temp_files, so the comment in that header needs updating.

In this fixture, the scratch_ member must be declared before workDir_, because workDir_ is initialised from scratch_.root() and members are initialised in declaration order. SetUp now only creates "folder". Cleanup moves to ScratchFolder's destructor, so TearDown is no longer needed. The existing e2e cases should still pass unchanged, with each test getting a fresh, distinct root that is removed afterwards.